The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded, wrapped parameter lists break at different points, and comments are column-aligned in some places but not others. The code should follow one consistent style throughout so that diffs and reviews stay readable.

In this header, `DecayFilter::setCoefficients` packs three assignments into a single-line body. The `designDecayFilter` declaration wraps after `transitionFrequency`. Other parts of the project format things differently. Elsewhere, bodies like `InstanceCore::setParameter` are also one-liners, anonymous-namespace contents are indented, and trailing comments are column-aligned. I want one rule applied everywhere: no function bodies on one line, parameter lists filled to the line limit before wrapping, no extra indentation inside namespaces, and no padding to align comments. It is probably best to let a formatter enforce this, not to hand-edit.

Nothing here changes behaviour. `setCoefficients` still copies `a1`, `b0` and `b1`, and the `designDecayFilter` signature stays identical. Its definition and its call in `designNetwork` need the same rewrap so that all three match. The existing tests should pass unchanged, and the build should give identical results. A formatting check should fail when anything drifts from the style.